The CSV export tests have grown long and hard to read, and they partly check the code against itself. The expected heading is built from the same column table the exporter uses, so a renamed or reordered column would pass unnoticed. Cells are looked up through a heading map, a separate test repeats the quoting check, and the CSV-splitting helper handles line forms the exporter never writes. I want shorter tests that pin the actual column names and positions a spreadsheet user sees, and that still cover quoting, formula protection, number and time cells, order and failures.

Right now the test file builds its expected heading with headings(), which walks records::kExportColumns. The heading test therefore only proves that csvHeading() agrees with the table it is made from. If someone swaps two columns, the heading test still passes, and so does every case in EachTextLandsInItsColumns, because those cases look cells up by heading name through cellsByHeading. I want the test to state the twenty-one headings literally, in order, as kHeadings, and to address cells by position, so that the column layout a spreadsheet user relies on is written down once and checked.

With positions in place, the map machinery goes. I will write a single lineOf helper that copies ten texts into a RecordView, runs csvLine, parses it, and checks that there is one line with kHeadings.size() cells. The case table becomes field, stored text, column index and expected cell. I will also fill the other fields with empty strings rather than typicalTexts(), since each case only looks at the columns its own field feeds. I will keep one or two cases for each behaviour: the number alone without "+", the exponent kept whole, the "-1+2" split with an apostrophe on the unit, "=1+1" leaving an empty number, the m/s unit for velocity, text cells guarded or left alone, the date with its derived time, and an unparseable date giving an empty time. Cases that repeat a behaviour already covered, such as several unit checks on the same value, can go.

The parsing helper in the shared header does more than the exporter needs. It accepts bare LF line ends and a final line without a terminator. The exporter writes CR LF, so I will make csvCells split only on CR LF and drop the empty line after the last terminator. That also means the explicit "ends in \r\n" assertions become redundant. If the heading or a record line lacked its CR LF, the final pop_back would discard a real line, and the line-count or equality checks would fail. cellsByHeading goes away because nothing uses it, and the include of map goes with it.

In the property test, I will replace the regex for a plain number. A number cell must come back unchanged through records::splitValue, which says the same thing in the code's own terms. Because lineOf checks the column count with EXPECT_EQ, which does not stop the test, the cell indices are not kept within bounds. I will probably need to confirm that splitValue on an empty cell yields an empty number. The separate QuotingAndTheApostropheTogether test folds into the end of this test as a single csvLine call with a ten-element initializer, checking that a cell with a comma and quotes is both marked with an apostrophe and quoted with doubled quotes. I will trim the nasty list to inputs that each test something distinct.

I will drop EveryMatchingRecordOldestFirstFromAStore and take "filters" out of the file's opening comment. Filtering by station and date range is about selecting records, not writing CSV. Before removing it, I still need to check that the store or query tests cover it. The failure test loses its EXPECT_FALSE(result.written) line, because the named problem and the abandoned file already show the failure.

In the many-records test, I will index with std::size_t and use at(), so that a short line fails cleanly instead of reading past the end. That replaces the explicit column-count assertion, which lineOf-style checks already make elsewhere. The tests should pin the literal heading after the byte-order mark, each text's cells at their positions, that no text cell reads as a formula, that number cells are plain numbers, and that stored text survives once its apostrophe is removed.